The daemon-link tests each repeat the same long setup: read the binary and library directories from the environment, make a storage directory, fork and exec the simulated instrument on a socket, wait for the socket to appear, point the link at it, load the library, then enumerate and open the device. The fault-injection test copies all of it just to add a config file. Adding another scenario means pasting it a third time. I want that startup written once and shared, so that each test states only what differs, such as an optional fault configuration, and new scenarios stay short.

Today each of the two DaemonLink tests builds its own simulator. The first one reads TORVO_BIN_DIR and TORVO_LIB_DIR, creates "store" under a TempDir, forks, and execs torvo-instrument-sim with --socket, --storage and --model 150. It then polls up to 500 times at 10 ms for the socket, sets kMpusbSimEnv, calls LoadUsbLibraryFrom, and asserts EnumerateDevices and OpenDevice(0). The second test does the same work but first writes a sim.conf file containing a delay fault on command 0x42 and also passes --config. Apart from that one file and one flag, the two are copied.

I plan to move this into a helper in an anonymous namespace. It takes the TempDir and an optional config string, and returns the child pid. To keep a single exec path, I will always write sim.conf and always pass --config. When no config is given the file is empty, which probably means defaults, but I still need to check that the simulator accepts an empty config file and does not reject it. The first test then passes nothing and the second passes the fault line. The comment explaining the late reply goes at its call site.

The main difficulty is that gtest's ASSERT_* macros return void from the enclosing function, so they won't compile inside a helper that returns pid_t. I could use an out-parameter with a void helper and then check HasFatalFailure, or I could return a sentinel. Returning -1 when the environment variables are missing, reported with ADD_FAILURE, keeps the call sites to one line each: ASSERT_GT(pid, 0) and then proceed. The remaining checks in the helper, socket existence, library load, enumerate and open, become EXPECT_*. They still fail the test, but execution continues after a failure.

That continuation is an edge case to think through. If the socket never shows up, the helper still sets the env var and tries to load and open. Those calls simply fail more expectations, and the caller then works with a link that has not been opened. This is noisier than before but still a failure. More importantly, the pid is returned even in that case, so the caller still holds a positive pid and its existing cleanup of the child probably still runs rather than leaking the process. A fork failure returns -1 from fork itself, and ASSERT_GT catches that the same way. In the child, the helper's locals are built before the fork, so exec only needs c_str pointers.

The callers still fetch Instrument() themselves after the helper, because the link is a process-wide singleton. That keeps the helper's signature small. The includes for fstream and thread are already present, so nothing there changes. Other tests in this suite may also want this helper later. I won't go looking to convert them now, beyond checking that none of them duplicate the same sequence.

For verification, both existing tests should pass unchanged in behaviour. The first should still open the device, report IsExtendedModel as 1, and survive the daemon exiting. The second should still see TryReadRegister(9, ...) fail on the delayed reply without that late reply answering the next request. If either environment variable is unset, the test should now fail with the explicit message instead of a bare assertion on binDir && libDir.